The command-reader fuzz target hands the whole input to the reader as one block of text, so it never exercises the path where standard input arrives in small, arbitrarily cut reads. A command split across two reads, a line feed at a read boundary, or a trailing command without a newline at end of input go untested. The fuzzer should cut its input into arbitrary reads, feed them as the real reader would, and fail if any assembled command still contains a line feed. Crash, sanitizer and stray-stdout checks stay as they are.

Today LLVMFuzzerTestOneInput passes the entire buffer to halvo::runCommands as one string_view, and splitCommandLines cuts it at line feeds. That tests command parsing but not how reads are stitched into lines. In the real helper, stdin comes in pieces of any size, and that assembly is where off-by-one bugs at boundaries would be. splitCommandLines is going away in favour of a CommandAssembler, so the target has to drive that assembler directly.

I'll use FuzzedDataProvider so the input encodes its own read pattern. Each read takes a length from 1 to 16, then up to that many bytes. Those bytes go to assembler.add, and next() is drained for complete lines, each run through runCommand with the shared controller(). A small run() helper aborts when a line holds a '\n', which pins down the assembler's contract that a line feed always ends a command. It returns false once runCommand says to stop, so after QUIT nothing more is fed, as in the real reader. If input ends while still reading, finish() gives the unterminated tail, which gets run too. The stdout-pipe check afterwards stays as it was.

Edge cases: a 1-byte read holding only '\n' should yield an empty line, which runCommand must handle. Running out of bytes mid-read makes ConsumeBytesAsString return fewer bytes, which is fine. Zero-length reads cannot happen because the minimum is 1. The fuzzer adds <string> and the FuzzedDataProvider header, and I should check that command_reader.h declares CommandAssembler, runCommand and ReaderVerdict.